Compact-mode column encoding is slower than it needs to be. Every candidate is tried in full, including model walks whose records are already larger than the best encoding found, and model trials still build a residual stream the result never uses. Candidates that cannot win should be abandoned early, and the output should stay the same.

Today the compact search's `model` step calls `quorl_model_encode` over the trial area. It carves out a record region of round8(34n + 42) bytes and hands the rest of the area to a residual stream. It then offers only `m.records_len`, so the residuals are built and thrown away. The walk also keeps running when its records have already outgrown the best candidate. The fix is a records-only variant in this header: same segments, residual_len 0, with a `budget` past which it returns QUORL_ERR_CODEC. The caller treats that status as "no offer" and not as a failure. The budget is best.len - 1, or area_cap when nothing has been offered yet.

Trimming the finished output would not help, because the cost is in the walk itself. I will also run quantisation before the two model passes so that its size tightens the budget. The decimal, quant and raw trials get cheap lower-bound checks as well. The tie rule matters here: a candidate has to be strictly smaller to win, so the budget must exclude best.len. The scratch-size comment needs an update too. Tests should pin that compact output does not change, and that a model which could only tie or lose gives no error.